The LimitsBox source does not match the project's current formatting style, and neither do the other sources it is reformatted alongside. Empty constructor bodies are spread over two lines. Continuation lines of long boolean expressions and ternaries are indented in ways the formatter no longer produces. Running the formatter over these files therefore produces noise. The wanted outcome is for the source to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the LimitsBox constructor ends with an empty body split into an opening and a closing brace on separate lines. In bothBeyondOneSide, the second line of the returned disjunction is indented eight spaces, which doesn't line up with the expression after return. In FindEdgePoint, the ternary choosing between edgePointOfVertical and edgePointOfSloped wraps after its first result operand. The withinSegment conjunction breaks in the middle of its comparisons, so the x bounds and y bounds are spread unevenly over three lines. The current formatter settings want the empty body collapsed to a single pair of braces and continuations aligned to the return expression. They also want the ternary and the conjunction broken after the assignment operator, with the x-bound checks on one line and the y-bound checks on the next.

This is whitespace only, so every comparison and operand stays exactly as it is. The containment check still uses <= against std::min and std::max of the segment ends, and the vertical case still depends on from.x() == to.x(). The other sources get the same formatter run, where short case labels end up on one line and a long constructor argument list is joined onto one line. A test doesn't need new assertions. The existing edge-point and containment tests should pass unchanged, and running the formatter again should leave the file untouched.